Starting a student program through pkexec uses its own hand-written fork and exec, separate from the project's shared launcher. Any of our descriptors not marked close-on-exec (sockets, lock files, other pipes) can therefore stay open in pkexec and in the program it starts, and the child's error reporting duplicates logic that already exists elsewhere. I want this launch to go through the shared launcher, so the program receives exactly one extra descriptor, the witness pipe at fd 3, and nothing else of ours. Exec failures should still come back as an OS error message.

Today lancer_eleve creates two pipes, the witness and an error pipe, then forks on its own. The child resets signals and moves the witness's write end to fd 3. If it is already there, it clears close-on-exec, because dup2 would not. It then calls execv and writes errno back on failure. The parent reads the error pipe, reaps on failure, and otherwise polls the witness. Nothing closes descriptors that lack close-on-exec, so they all pass into pkexec. forker_executer already does this job (signal reset, a preparation hook, close_range with CLOSE_RANGE_CLOEXEC, errno reported through a close-on-exec pipe, child reaped on failure), but it marks everything from 3 on, which would close the witness.

My plan is to give forker_executer a premier_ferme argument, defaulting to 3 so existing callers are untouched. lancer_eleve passes 4, so fd 3 survives and everything above it closes at exec. The fd-placement step becomes placer_descripteur(source, cible): it clears the flag with fcntl when source already equals cible, and uses dup2 otherwise. That keeps the old edge case without copying it around. The hook in lancer_eleve is then a one-liner, preparer_temoin. preparer_detache can reuse the same step through placer_flux_standard for fds 0 to 2. Both run in the forked child, so they have to stay async-signal-safe and return an errno. The manual error pipe, the waitpid on failure and the explicit execv all go away. The environment passed is environ, declared extern at the top.

Edge cases: the witness is created before forker_executer opens its report pipe. The report pipe therefore should not normally land on fd 3, which is what the old guard on erreur[1]==3 was protecting against. That is probably enough, but the ordering is worth keeping. After the call, the parent closes temoin[1] on both outcomes, and also closes temoin[0] on failure. Only the later waiter reaps on success; forker_executer reaps on failure. This keeps the rule that no pid is reaped twice. execvpe searches PATH where execv did not. The launcher path is probably absolute, but I should check its callers.

A test should fork a shell through forker_executer with a hook that places a pipe's write end at the first free descriptor, with premier_ferme one above it. It should cover both the moved case and the already-in-place case where close-on-exec is set. It should also hold a non-close-on-exec descriptor high up and check that the shell cannot see it, while the placed one carries "ok".